The in-place conversion sends its transfers through a fixed I/O queue and fires crash points directly, so a test cannot hand the run its own transfer mechanism, fail transfers, or crash at named instants. The in-place group conversion should take whatever transfer back-end the run opened, and should announce its instants to it.

Today convert_in_place_groups takes an io_queue_s and submits through it. The queue picks its mechanism from an io_backend enum on the record, so the only thing a test can vary is uring, threads or automatic. Crash instants such as "in-place high runs written" go through a global crash_point call. That is why fault injection and crashes cannot be set per run, and it is the need here. Around this header the record now holds a transfer_backend_s that the run opens. Job means carry a pointer to it, and replay_journal takes it too. I switch this header's include and parameter to transfer_backend_s& transfers, and update the threading comment: the work thread now drives both transfers and flushes through the back-end and announces its instants to it.

In the implementation, groups_s holds the back-end instead of the queue. submit_io and wait_for_io take it, and crash_point becomes announce. I considered keeping the enum and adding hooks beside it. That would split one concern across two places, while a single value that wraps another can cover both. Every caller passing a queue still needs updating, probably in the job pipeline. Tests should check that a wrapped back-end which fails a high-run write yields `failed` with a filled failure. They should also check that a crash announced at "in-place high runs written" leaves a journal that replay can resume from.